The soak test does not check that the end of the tournament field is ever exercised. It covers every seat-1 policy from a full field. Only three policy/late-start pairs start near the end, and only the shark late case checks for a tournament win. Nothing shows that play ever reaches the closing regime or that seats ever close. We also never test that a tournament with no hand limit actually finishes, or that the same seed replays identically without state carrying over between games. All of these need soak coverage so regressions in the endgame show up.

Today the soak is a value-parameterised suite, `Soak`, over nine `SoakCase`s. Each case plays tournaments until 4000 hands have been dealt, or 500 when `HOLDEM_SHORT` is set. The six policies start from the full field. Then random at 950, shark at 970 and sitout at 980 start late. The only endgame assertion is that shark, when started late, wins at least one tournament (`closed_field > 0`). Whether any hand was dealt after the field crossed the closing threshold, or whether any seat closed, is never observed. A late start that happened to end by the human going broke before the closing regime would still pass.

The simulator now gives me what I need. `TournamentResult` carries `closing_regime` and `seats_closed`, filled by a field watcher registered alongside the invariant checker through the table's observer list. The simulator also takes a late-start count. So the soak can count closings and closed seats directly instead of inferring them from wins.

I could add more instances to the parameterised suite, but the assertion I want is about the whole set of late starts together. A single instance might legitimately never close a seat, while across every policy and several late starts at least one must. So I collapse it into one test that builds the cases itself. Every policy is paired with a full-field start and with late starts of 950, 965, 980 and 989, giving six times five cases. Won, closing and closed are summed over all of them, and each must end up above zero. To keep the runtime sane I cut the per-case budget: 3000 hands from a full field, 1000 for a late start, 150 under `HOLDEM_SHORT`. I seed late cases with `2026 + late`, so different late starts don't replay the same deals. Each violation message names the policy, the late count and the tournament index, because with one test the case is no longer in the test name.

One edge is that the upper late start, 989, is kept within the simulator's allowed maximum. The command-line tool documents the range as 0 to 990. The hand budget still passes `wanted - hands` so the last tournament is cut short rather than overshooting.

Two further properties get their own tests. The first checks that tournaments without a practical hand limit end. It runs twenty seeds with shark and a limit of 1'000'000. Each run must end as TournamentWon or HumanBroke and have no violation. The virtual clock must pass a minute, which guards against a tournament that "ends" suspiciously fast. The second checks that seeding is deterministic and isolated. I play seed 7, then seed 8, then seed 7 again, all random at late 980. The two seed-7 runs must match in signature and hand count, and seed 8 must differ. If a global or static leaks from one game into the next, the second seed-7 run would diverge.

Elsewhere, the CLI gains `--late` so a failing late case can be replayed by hand, and it reports how tournaments ended. The old `INSTANTIATE_TEST_SUITE_P` and its name generator go away along with `already_knocked_out`, which I rename to `late` with a short comment.